The phase settings panel sets its title, polarity display and slider positions only once, when it is first built. If it is reopened after the language changes, or after the sliders were moved, it shows stale text and leftover positions. Every opening should look like a fresh window.

Today CPhaseSettingDlg::OnInitDialog sets the window title, picking Chinese or English through Chinese(), and calls ShowPolarity. Both happen once. The dialog object is probably reused across runs. A language switch between runs leaves the old title and polarity images. Slider positions the user moved also carry over, even though the comment says the sliders start at 0 and the record's limiter times are not applied. I could redo these in every caller that opens the panel, but a showEvent override keeps it in one place and covers every entry point. So I override showEvent, declared in the header. It sets the title, calls ShowPolarity, and puts both m_sliderAttack and m_sliderRelease back to 0 with SetRawPos. Then it defers to SkinnedDialog::showEvent.

The subclassing of m_btnPolarity stays in OnInitDialog. That matters because ShowPolarity should only run after the button exists, and probably does, since the first show comes after init. The engineer should still check that SetRawPos(0) sends no change notification that writes 0 back into the record. A test should open the panel, move a slider, close it, switch language and reopen. It should then check the title, polarity and that both sliders read 0.